The simulated RTSP camera always announces a 60-second session timeout and never enforces it, so nothing exercises a client's keep-alive logic. I want the camera program to optionally end a playing session that goes quiet for a given number of seconds, as real cameras do.

Today the simulator's RTSP options carry a fault, a drop interval and similar knobs, and the Session header always reads timeout=60. Another file is growing sessionTimeoutSeconds and enforceSessionTimeout in RtspOptions, with the streaming loop ending a session after that many seconds without a request. The program's front end has no way to reach them, so I am adding a --session-timeout N option. It parses like the others with parseUnsigned, and it also sets enforceSessionTimeout. The value has to be at least 1, because zero would end every session at once. The usage text states the default: no enforcement, and the header still announces 60.

I tie enforcement to the option instead of adding a separate switch. Asking for a timeout means wanting it applied, and when the option is absent the header stays as it is now. The existing bad-option test should also refuse "--rtsp --session-timeout 0" with exit status 2. The driver test will then check both sides: the camera drops a client that only reads, and it keeps the driver's session streaming.